The test that checks the main window's controls carry their names and places also pins incidental details: the full rectangle of File1, Frame1's title, and the texts of Label2 and Label11. These make the test brittle without guarding what it is for, so trim it to the essentials.

Today controlsCarryTheirNamesAndPlaces compares Picture5's geometry and inner size, File1's whole rectangle, HScroll1's top and VScroll1's left, Image1's size, and then the caption texts of Frame1, Label2 ("Quorvel    -- ") and Label11 ("1500"). It also checks that Label10 is hidden, Timer1 is off and the window has no maximize button. The captions are probably placeholder or data-driven text rather than anything the layout depends on. File1's full rectangle is also more than the test needs, when for the scroll bars it already checks only the edge that matters. Any tweak to those strings or that list box would fail a test that is about structure.

I am dropping those four comparisons and keeping the rest as it is. Other test tidying goes with this: the fakes lose bookkeeping nothing reads and now answer as a desktop without a clipboard, shell or tray, and all but the last of the file-pattern data rows move to a short helper. The remaining assertions should still pin Picture5, the scroll-bar edges, Image1's size, Label10's visibility, the timer and the window flags.